When a bank statement CSV has a different number of note lines above the column titles than last month's file did, the import should still find the titles where they now are. It should use the remembered columns without asking again and import the rows normally.

The test imports "cabecalho_saldo.csv" into a ledger and then a January file, "cabecalho_saldo_jan.csv", that has one note line fewer above the titles. It expects no column-choice dialog, a preview with a new Padaria debit and a Saldo line, no warnings, and a balance of -822,00. The trouble is probably that the importer remembers the header by the line number it sat on, so a shorter preamble makes it read the wrong line as titles. It then either asks the user again or misreads the rows. Finding the titles by content, meaning the first line whose fields match the remembered column names, is sturdier than guessing an offset. That is because the bank's notes vary freely from month to month.

The fix belongs in the header-detection code, which still needs a look. I also need the new fixture file, laid out like the first but with one fewer note line. Edge cases: a note line that looks like a title, and a file where no matching header exists. That last case should still fall back to asking. The test pins down four things: the dialog is not shown, the exact preview rows, that there are no warnings, and the final balance.